When a picture of a page is exported, the status bar says a page is being written, as if a save were running. Users should be told that a picture is being written, so that an export is never mistaken for a save of their page.

Today PageHold knows only kFree, kReading and kWriting, and PageHoldOf takes just whether the page is being read and whether any page is being written. The view's runExport goes through RunAsPageWriting, which bumps writing_ and always says the kWriting word, so an export looks like a save. I'll add a kExporting hold with its own word. PageHoldOf gains a third flag with a default, so existing callers keep compiling. A page being written beats a picture, because a save in progress matters more. Keeping the check inside the one rule function means HoldOf and RunAsPageWriting agree.

RunAsPageWriting needs a cause, and the app needs an exporting_ count kept within writing_. Then "writing_ > exporting_" means a real save is also running, and the count has to drop even on an early exit. A test should check that, during an export, the status bar and HeldPageWord both give the picture word and not the page one.